Plain-text tables in mail bodies are being mangled. Any pipe row that comes right after a line read as "---" is treated as the start of a row drawn over several lines, and the lines below it are merged into it. In an ordinary table with a rule only under the header, the first body row swallows the rows beneath it, so the form shows one merged row instead of several separate ones. Merging should happen only in tables that draw a rule under every row. Tables with a header rule alone should keep each line as its own row.

In readFormLines, a pipe row starts a multi-line row whenever the last pushed FormLine has view "---". That test is too loose in two ways. First, the header rule of a simple table also produces that view, so the first data row of every table gets merged with the rows under it. Second, it looks at what was emitted, not at the raw line before. So any "---" that ended up last in the output could trigger the merge, even if it did not belong to the table. The comment above the block already says the intent: a text table with a rule under every row.

I want two facts taken from the input itself. One is whether the raw line just before was a table rule; I'll track that with a belowRule flag swapped via std::exchange. The other is whether the current table is a grid at all. For that I add isGridTable. It scans forward from the table's first line, counts rules, walks through pipe rows, stops at the first line that is neither, and returns true only for four rules or more. That is the bar the comment names. I run it once, on the first rule or pipe row of a table (tracked with tableLines), and keep the answer in grid. Both flags reset on any other line, including blank lines, because those are updated before the empty-line continue. Scanning ahead once per table keeps the cost linear. isGridTable trims with trimBlanks while the main loop uses trimIdeographic after stripping a prefix. Tables with ideographic spaces or odd prefixes could probably be judged a little differently, and that needs a look.

Tests should check three things. A header-only table with several body rows keeps every row separate. A fully ruled table with a row spread over two lines still becomes one row. A pipe row that follows a rule-like line outside a table is not merged.